The solve-run tests still have to switch the base-angle theorem on themselves before stating an isosceles problem. Stating a problem should start from the default theorem choice, so a pupil's solve proves equal base angles from equal legs without anyone selecting that theorem first.

Right now EqualLegsProveEqualBaseAnglesByTheBaseAngleTheorem builds a test_support::theorem_choice that forces rule 36 to selected for the length of the test. Then it states ABAC with the angle conclusion and expects the prover to close the goal. The guard was needed because the selection a statement started from could leave that theorem out. With stating a problem now resetting to the default choice, the guard would hide whether the default really carries the theorem. The related tests elsewhere are losing their overrides the same way: the isosceles class-goal tests drop their rule 36 guard, and the area tests drop both their substitution guard and their area-rule guards. The area tests now just note that the default leaves the area rules out.

So I drop the local base_angles guard and its include of support/theorem_choice.h rather than keep it as a harmless no-op. Keeping it would let the test pass even if the default stopped selecting rule 36. I still need to check that the default choice actually includes rule 36. The test should then pin down that stating from defaults alone lets solve_stated_problem prove the base angles.